Programming runs done from the GUI window leave no record, while the command-line tool writes a JSON line for each module it programs. The window should be able to log its runs to a report file with the same fields and the same result words, so both records read alike.

Right now the command-line RunProgram keeps a private ResultWord helper in its anonymous namespace. It maps each programmer::RunResult to the word written into m.result: "programmed", "erased", "failed", "blank", "not blank", "read", "same", "identified". Anything unexpected falls back to "failed". The window session is getting its own report. It records each module's outcome through OnModuleDone and opens a run when a read starts. That report needs the same words, and copying the switch would let the two drift apart. So I'll move the mapping into the programmer namespace as programmer::ResultWord, keeping the fallback, and have RunProgram call it. The rest of how m.result, m.reason and m.bytes are filled stays as it is.

The new declaration and definition belong with RunResult, which probably means the programmer header and its source. They still need a look. The window test should open a report, program one module and parse the single JSON line. Leaving out the fields that vary, it should check that result is "programmed" and that the fields match vkprog's.